The menu background tests define their own fake scene node: any node type code, a user property string, and for mesh nodes an interleaved mesh with known texture coordinates. Other tests now need the same fake node. Their options today are to copy it, which lets the copies drift apart, or to include the menu test header, which also pulls in sprites, the sprite handler and clock helpers they do not want. The node should live in one shared place that any test can use. The existing menu tests must keep compiling and behaving exactly as they do now.

Right now this header, inside `menu_test`, builds small sprites, borrows a slot of the sprite handler and sets the framework clock. It also defines `TestNode`, a full `irr::scene::IMeshSceneNode` subclass. That class takes an `ESCENE_NODE_TYPE` and a property string. When the vertex count is positive it builds an `SMesh` with one `SMeshBuffer`, and vertex i gets texture coordinates (i, 2i). It always reports one material and a default-constructed bounding box, and it ignores `setMesh` and the read-only-materials calls. `Add` creates a child, attaches it and drops its own reference so the parent holds it. `TexCoords` reads back the UVs of the first buffer.

None of that is specific to the menu. Any test that has to walk scene nodes by type, read user properties or check how a mesh's texture coordinates were changed could use it. It only lives here because the menu background needed it first. A second test that includes this header to get the node would also depend on `ASprite`, `CSpriteHandler`, `GlobalServices` and `host::Clock`. A copy would be cheaper today, but the two copies would drift apart.

So I'm moving the class as it is into a shared test-support header, `support/TestMeshNode.h`, as `test_support::TestMeshNode`. Here I keep a `using TestNode = test_support::TestMeshNode;` inside `menu_test`. That way every menu test that writes `TestNode(...)` or calls `->Add(...)` compiles without edits. I'm not renaming the menu call sites now. The alias costs nothing, and a rename can come later. The `IMeshSceneNode.h`, `SMesh.h` and `SMeshBuffer.h` includes go with the class. This header then only needs the new support include for them, and the top comment should stop describing in-code nodes and mention just the binary scene node type codes (`kMesh`, `kSkinned`, `kDummy`), which stay here.

The moved class has to keep its behaviour exactly, or the menu tests will change meaning quietly. That covers the (i, 2i) UV pattern, the single material, the property string that `getUserPropertyStr` returns, and `getType` giving back whatever code was passed in. `Add` has to keep returning the shared type, so the alias still matches it. There is one sharp edge I'm keeping and noting. `TexCoords` assumes a mesh exists, so calling it on a node built with zero vertices would dereference a null mesh. Shared use makes that more likely to be hit, so the doc comment should say so. The `std::string` and `std::vector` uses move with the class, so the support header needs its own includes for them. I should then check whether this header still needs them for anything else.

Besides the new header, the build needs to see `support/...` from wherever the menu tests compile. That include path still needs checking in the test build setup. Other test files that want the node should include the support header directly, not this one. I should also search for other hand-written copies of a similar fake node that could switch to the shared one. That can follow separately.

For testing, the main check is that the existing menu background tests compile and pass with no edits, which shows the alias and the moved class behave the same. A small direct test of the shared node is also worth adding. It should check that a node with a few vertices reports (i, 2i) from `TexCoords`. It should check that `getType` and `getUserPropertyStr` return what the constructor got, and that a child made through `Add` shows up among the parent's children after the local reference is dropped. A zero-vertex node should return null from `getMesh`.